The main window builds its own font: an Arial-like face (Arial, falling back to Liberation Sans) at 11 pixels. The dialogs need the same face and size but have no shared definition to use. I want one source for the font so the main window and dialogs always match and stay in step if the font is ever tuned.

Today `WindowFont()` in the anonymous namespace builds its own `QFont`. It sets the families to Arial then Liberation Sans, gives a SansSerif style hint and a pixel size of 11. The comment above it explains why: with an Arial-metric face, a pin-map line of seven 9-character groups and the label "(40pin)" fit their columns. Dialogs need the same font for the same reason. Copying these settings into each dialog would let the copies drift apart. So I move the definition into a shared `vark::DialogFont()` in a new `app/dialog_units.h` header. `WindowFont()` becomes a thin forwarder, and its callers and the comment stay as they are.

The shared function must return exactly the same families, style hint and pixel size, or the main window's layout will shift. The dialogs that are meant to use it still need to be wired up, which I should check. A test should assert that `DialogFont()` has pixel size 11 and lists Arial first, then Liberation Sans.